When mst-import writes a small graph to a full disk, the write fails only when buffered output is flushed, and the error message probably loses the reason. Large outputs already report "cannot write full: No space left on device". Small outputs should report the same reason, so users know why the import failed.

The existing end-to-end test covers a big input. It confirms that mst-import exits with status 1 and prints "mst-import: cannot write full: No space left on device". A big output overflows the stream buffer, so the error shows up during a write call, while the reason is still at hand. A tiny graph such as "p sp 2 1" with a single arc fits in the buffer, so the failure probably first appears at flush or close. At that point the tool likely reports a generic failure, or loses errno before printing. I need to check how the output is finished. The fix is probably to flush explicitly and capture errno right at that point, and to check close as well. Guessing the reason afterwards would be worse.

The test should use the small input in the same full-disk scratch setup. It should expect the same exit status 1. It should also expect the exact same message with the reason intact, matching the large case.